The level fuzzer stops once a level has been read. It never builds the level's bodies the way loading it in the game does. A level whose numbers Box2D cannot hold (NaN, infinities, or reals far beyond any level's size) therefore passes the fuzzer silently. In the game it would abort inside Box2D. The fuzzer should give every level the reader accepts its bodies, and it should feed the reader such hostile reals, so that a position Box2D cannot hold shows up as a crash the fuzzer catches.

Today the fuzz target reads a level from the bytes, checks what the reader produced, and calls updateCheckpoints(g), and that is where it ends. The template elements the palette knows carry outlines but have no name. someValue picks among integer, real, text and boolean from `kind & 3`, and the real it builds comes from a 16-bit integer. So the input never contains a NaN, an infinity or something like 1e39. And even if such a value got through the reader, nothing in the target touches Box2D, so the failure that matters in the game, Box2D asserting on an insane transform, can never show up here.

The fix has two parts. The first is the inputs. When the kind byte is 0xF0 or above, someValue returns one of a fixed set of reals: NaN, both infinities, ±1e39, 1e30 and 3.4e38. The 16-bit value picks which one, modulo the size of the set. That keeps the existing cases reachable for every other kind byte. The second is the bodies. After updateCheckpoints I build the level's bodies with addPropEdges(g, true) and step once. addPropEdges only gives bodies to "le_" models, so the template needs the name "le_fuzz". Without it nothing would be built and the check would prove nothing.

The world is the tricky part. I don't want these bodies to end up in whatever world GameData already points at, which may be a shared one that lives across runs. So buildBodies makes a local b2World, points g at it with setMyWorld, builds and steps, then calls clearElements(g) and puts the previous world back. clearElements must run before the local world is destroyed. Otherwise an element would keep a b2Body pointer into freed memory, and the next run would crash in a way that has nothing to do with the input. I need to confirm that clearElements really drops every body reference addPropEdges creates.

The rejection itself belongs in the loader, which should refuse non-finite numbers and numbers beyond the level's extent before they become positions. The fuzzer only has to make that contract observable. A level the reader accepts must never make Box2D abort when its bodies are built and stepped. A matching unit test should load a level containing one hostile number for each header key and for a record's position and angle. It should then check that the level is rejected with its key named, or that every body pose it produces is sane.